The transport-stream and DV format analysis reports what it finds (width, height, frame rate, PIDs, bitrates) by posting window messages through the capture notifier. As a result, the tests need a real recording window to see those findings, and the fuzz-style analysis harness runs with a notifier that posts nothing. The analysis should instead hand its findings back to the caller as plain data. Tests and harnesses can then read them directly without any window plumbing, and the analysis no longer depends on the notification layer.

Today the parsers, such as ParseTsPat, ParseDvVauxBlock and ParseDvAauxBlock, and the TS detection path through DetectTsFormat, take a const CaptureNotifier and call postStatus for each value they learn. This test fixture's Notifications struct therefore builds a plat::RecordingWindow, wires the notifier to it with setWindow on WM_CAPTURE_STATUS, and reads the statuses back from the window. The DV test base class does the same. The harness's Analyse uses a static notifier with no window, so every finding is dropped. The root cause is that pure parsing code is coupled to a delivery mechanism.

I am replacing the notifier parameter with a mutable FormatFindings collector that has add, all and clear. The DV parser's storeAndPost becomes storeAndNote and keeps its only-on-change check, and PostDvFormatCode becomes NoteDvFormatCode. I considered keeping the notifier and faking the window, but that still ties analysis to messaging and still needs a platform window in tests. Forwarding the findings to the notifier becomes the engine's job, and that caller probably still needs updating. In the fixture, Notifications holds a FormatFindings, all() returns found.all(), clear() delegates to it, and Detector::poll passes posts.found. Tests should pin that the code/value pairs and their order match what used to be posted, including no duplicate entry when a stored value is unchanged.